The autoplayer planner source does not match the project's formatting style. Its includes are out of alphabetical order, and it has one-line if/else statements with the body on the same line as the condition. Reformatting it brings it in line with the rest of the tools code, so formatter checks pass and diffs stay clean.

In Planner.cpp, `<cstdlib>` comes before `<cstdint>`, which breaks the sorted include order the formatter enforces. In `scriptOf`, the merge loop puts the `if` and `else` branches on the same lines as their conditions: when the key matches the last segment it adds `passes`, otherwise it pushes a new segment. Other tools files have the same one-line if/else pattern, and some also have switch-case indentation that the formatter changes. The cause is probably a formatter configuration that these files were never run through, not a logic problem.

I want a pure reformat with no behaviour change. That means swapping the two includes and putting each if/else branch body on its own line, as the formatter does. I won't use the chance to refactor, for example by sharing the merge logic with `append` in the move code, because that would mix a semantic change into formatting work. No new test is needed. Existing planner tests should pass unchanged, and running the formatter in check mode should report nothing for this file.